On old Windows machines that lack TLS 1.2 support, an update check fails with a generic or misleading error. The user should instead see a clear message that TLS 1.2 is unavailable, naming the Windows update and setting it needs, so they can fix it themselves.

Today OutcomeOfFailure turns a TransportFailure into an UpdateOutcome. TimedOut and Certificate each get their own outcome, and HttpStatus and TooLarge both fold into HttpError. When the TLS handshake fails because neither side supports a common protocol, there is no transport failure that names this, so it probably lands in a generic bucket. The message then tells the user nothing about what to do.

I'm adding a TlsProtocol value to both TransportFailure and UpdateOutcome. TlsProtocol maps straight across in OutcomeOfFailure, and ViewOfOutcome maps it back so the window reuses the transport text. That text says TLS 1.2 is unavailable and points to the Windows update KB3140245. The transport layer still has to detect the handshake error and report TlsProtocol, which needs a look. The outcome-window test should show the kTlsProtocolMissing text and allow a retry.